In the teams editor, the keyboard shortcuts for moving between records, adding a new team, duplicating one, searching and printing do not behave like the ones in the tournament editor. They should be the same key combinations, and they should work whichever field has focus, including multi-line fields such as the notes and palmares. Users move between the two editors constantly, so shortcuts that differ or only work in some fields cause lost edits and confusion. The key bindings should be defined once and shared.

The tournament editor already has a set of record commands: next, first, new, duplicate, search and print. Each is tied to keys. The teams screen does not use those same bindings. So a user who presses a key they know from the tournament editor gets something different or nothing at all, especially while typing in a text field that takes the key itself. The cause is probably that each screen wires its own shortcuts. My plan is to have both screens ask one place for the keys, a `RecordEditor::keysFor(command)` lookup over a `RecordEditor::Command` enum. I will not copy the key sequences into the teams screen by hand, because copies drift apart.

Shortcuts have to fire from any child field. That means using a window-level shortcut context, or catching the keys before fields like the notes editor consume them. I still need to check how the tournament editor handles this so both screens behave the same. Printing and searching open dialogs: the print dialog is `TfrmStampaSquadra` and the search dialog is `TfrmTrovaSquadre`. New and duplicate should leave the position label empty, since the record is not yet saved. The teams code will need to include the shared header and register the actions.

For the test, I load three teams and show record 2. Then I send the shared key sequence from a different field each time: txtNote, txtAllenatore, txtTelefono, txtSquadra, txtSede and txtPalmares. For each case I check the position label and the list of dialogs that ran. Next should reach 3 and first should reach 1. New and duplicate should give an empty position. Search and print should each stay at 2 and run exactly one dialog. Taking the keys from the shared lookup makes the test check that both editors agree, not that they use some fixed literal.